Postal codes from an imported address list keep whatever form they arrived in, such as a leading 〒 mark, full-width digits, odd dashes or no hyphen. Home and work codes should always be stored and shown as the plain code, like 106-0032, so every design prints them the same way.

Today AddressRecord::setField copies the value into fields_ unchanged, and field returns it unchanged. An import row with "〒１０６－００３２" keeps the mark, the full-width digits and the full-width dash. A bare "1060032" stays without a hyphen. The cause is that nothing treats kFieldZip or kFieldKaisyaZip differently from any other text field. I could clean the code up only in the import path. But records from older files or from other programs would still hold the marked form. So I normalize in the record itself: on setField for new values, and on field for values already stored. Both zip fields get the same treatment through a postal-code helper from core/text/TypedNumbers.h, and every other field passes through as before.

The cases I need to cover are a 〒 followed by a space, full-width digits with a full-width minus, a different dash such as "−", and seven bare digits. The import test table should pin all of these, split between the home zip and the work zip. It should also include a telephone number written in full-width digits with "−" dashes, which should come out as "03-1234-5678". The phone handling probably sits in the import conversion, which I still need to look at.